The toolpath reader refuses M73 outright, so programs whose subroutines save their modes with M73 and expect them back on return cannot be previewed. M70 and M72 also keep a single saved state for the whole program, so an M72 after a call can restore what the subroutine saved, which the controller rejects. M72 also brings back the motion mode and sets the feed rate differently from the controller. Mist and flood coolant are not tracked either. I want M70 to M73 handled per call, the way the controller handles them, and coolant followed line by line, so previews match the machine.

Today `SetModes` treats the saved-state group with three branches. M70 copies the whole `Modal` into `setup.savedModes` and calls `cutter.Remember()`. M71 resets it. M72 copies the saved modal back but keeps the current position, the rotary axes and a cleared `cycleStarted`. `CheckWordValues` refuses M72 when `cutter.RestoreChangesIt()` says compensation would change. M73 never gets this far: its code table entry is Unsupported. The saved state is one slot in `setup`, so calls and returns do not touch it. That is why a caller's M72 can reach a subroutine's M70.

I want the saved state to carry more than the modal. It needs whether cutter compensation was on when it was saved, and whether it comes back on return, which is the M73 case. `setup.savedModes` therefore becomes a small record of the modal, `compensationOn` and `restoreOnReturn`. The Setup type changes elsewhere, and whether the cutter's `Remember`/`RestoreChangesIt` pair is still used anywhere needs a look. With the flag stored, the M72 check is a plain comparison against `setup.cutter.On()`, and the same comparison can guard M73 on return with its own "不支持：M73 恢复刀具半径补偿" refusal.

For per-call scope I keep a stack of the callers' saved states. `EnterCall` pushes the current one and clears it. `LeaveCall` first restores the subroutine's M73 modes if it has any, then pops the caller's state back, or clears it if the stack is empty. The pop happens even when the restore is refused, so the stack stays balanced whatever the outcome. The subroutine runner still has to call these two at every entry and at every exit: endsub, return and M99. That wiring lives outside this function and probably in the call handling. I considered saving on the stack only when M73 appears, but the test where M72 after a call must fail needs every call to hide the caller's slot, not just M73 calls.

The shared restore goes into one `Restored` helper so M72 and M73 agree. Beyond what M72 did before, it keeps the current motion mode, because the controller does not restore it. It also sets the feed rate again only when the number in program units differs. The same F in other units leaves the rate the machine already has. In inverse-time mode the number is the rate itself, otherwise it is the rate divided by `millimetresPerUnit`. Comparing doubles exactly is deliberate here, since both numbers come from the same stored values.

Coolant becomes modal state: M9 clears mist and flood, M7 (tenths 70) sets mist, M8 (tenths 80) sets flood. I put it after the saved-state handling, so an M70 on the same line as M8 saves the coolant as it was before that line. The early return in `SetModes` must then include `G::Coolant`, or lines carrying only M7 to M9 would be skipped. The reader also has to count M70 to M73 in the spindle's group, so `S100 M3 M70` and `M70 M71` become one conflict. The parameter reader probably needs `#<_mist>`, `#<_flood>` and `#<_task>` too, since the tests use them.

The tests should pin down several things. M73 modes return through endsub, return and M99, but not the motion mode. M72 ignores coolant turned on by the M70 line itself. The feed-rate rule holds across a G20/G21 change. M72 after a call, whether an o-word sub or M98, cannot see the call's M70 and is refused. Spindle and saved-state codes on one line are refused with the "同一类的代码一行里出现两次" message. M73 drops out of the unsupported list.